The input feed and its helper threads each build a complete line pipeline from the run's settings, and the caller's own pipeline also carries the running count of displayed lines. What can be prepared once per run should be built once and shared read-only by every thread. The displayed-line count should be handed back to the caller explicitly, not kept inside a mutable pipeline that FinishOutput reads. The tests need to follow this new shape.

Today the test helper Feed builds one engine::TLinePipeline from Settings and passes it to FeedInput by reference. The feed's helpers call Pipeline.Settings() and build a pipeline of their own from those settings. Afterwards FinishOutput and DisplayedCount are read off that same object. Once there is a const engine::TPreparedRun built from Settings, that run holds the shared state and FinishOutput. A TLinePipeline then becomes a per-thread worker built from the prepared run, and it reports its count through Displayed or TakeDisplayed. FeedInput now takes the prepared run and an std::int64_t Displayed out-parameter.

In this test file, the fkOnePipeline branch still needs a worker of its own. I build it inside that branch and copy Pipeline.Displayed() into the local count. The other two branches just pass Prepared and Displayed to FeedInput. FinishOutput moves to Prepared and is given Displayed. Result.Count stays an int32, so it needs a cast. The existing comparisons between one pipeline, offset feeds and trickled feeds should still agree byte for byte and count for count. That agreement is what ensures the count still adds up correctly across blocks.